The two Chapter 10 checksum routines, the plain one and the copy-and-checksum one used for PCM data, each carry their own copy of the fast little-endian loop that sums 16-byte blocks in eight 16-bit lanes. The copies differ only in whether each block is also stored to the output buffer. Any fix or tuning of that loop has to be made twice, and the two can quietly drift apart. I want one shared implementation of the block-summing bulk, so both routines keep today's results and speed and cannot diverge.

Right now Ch10Checksum16 and Ch10CopyAndChecksum16 each open with the same block. On a little-endian host it keeps eight uint16_t lanes and walks the input while i + 16 <= length. Each pass memcpys 16 bytes into a words array and adds each word into its lane, wrapping at 16 bits. At the end it folds the lanes into a uint32_t sum. The copy variant differs in one spot: after loading a block it also memcpys those words to destination + i. Both functions then carry on from whatever i the loop stopped at. They handle the tail word by word, or copy the tail and then sum it, and on a big-endian host that tail is the whole buffer.

The duplication is the whole problem. The loop is the hot path, since every byte of the file goes through it. If someone retunes it, say to change the lane width or the block size, they have to edit both copies by hand. If the copies drift, the checksum and the copy-and-checksum path could disagree on the same bytes.

One way would be to have the copy variant call a plain copy and then Ch10Checksum16. That walks the data twice, and the comment in the copy path says each block should be loaded once, stored and added, so I reject it. Instead I put a template over a compile-time bool, kCopy, in the anonymous namespace as SumWholeBlocks. Inside it the store sits under if constexpr (kCopy), so each use compiles to the loop it replaces and the non-copy version has no dead store or runtime branch. It takes destination, source, length and a size_t reference named done. It returns the folded lane total and sets done to the bytes it consumed. The existing tail code in each caller starts from i, so I bind done to i, and each caller becomes a single call that initialises sum. Ch10Checksum16 passes nullptr as destination, which is fine because that argument is only touched when kCopy is true.

The endian guard moves into the helper. On a big-endian host the helper returns 0 with done equal to 0, and the callers' tail loops then do all the work, just as they do today when the guarded block is skipped. Other boundaries stay the same too. With length below 16 nothing is summed in blocks. With length an exact multiple of 16 the tail is empty. An odd length leaves the last byte to the existing tail handling. done is always a multiple of 16, and therefore even, so the tail still starts on a word boundary, which the copy path's comment relies on.

I also move the explanatory comments into the helper: the note on lanes and addition modulo 65,536, and the note that memcpy allows any alignment. Each caller keeps a one-line reason for why it wants the fast path. Nothing outside these functions should need changing, since the helper is internal and the public signatures stay as they are.

Tests should pin the two public functions against a plain word-by-word reference sum. I would use lengths 0, 1, 15, 16, 17, 31, 32 and a few odd and large sizes, with data chosen so the lanes wrap. Misaligned source and destination pointers should also be covered. For the copy variant, the test should check that the destination matches the source byte for byte across the block part and the tail, and that its checksum equals Ch10Checksum16 on the same bytes.